Turning an extended value into its decimal digits is slower than it should be. The last step converts an already-integral scaled value to a 64-bit integer, and that one conversion costs more than producing all the digits. It should be cheap, with every digit unchanged.

In ToDecimalForm, the scaled magnitude is already an integer by the time it reaches static_cast<std::uint64_t>: RoundToInteger runs in the divide-by-ten loop. A C++ float-to-integer conversion has to truncate. On the x87 the compiler does that by saving the control word, switching it to truncation, storing with fistp and restoring the control word. Those control-word loads are the expensive part. Since the value has no fractional part, rounding mode cannot affect the result, so I want a plain fistpll in whatever mode is current. A small inline-asm helper, IntegerOf, takes the value on the top of the stack with the "t" constraint, pops it with the "st" clobber, and stores it to an int64 in memory.

fistpll is a signed store, so this only holds for values from 0 to 2^63 − 1. I am relying on the magnitude being non-negative and on the loop bound keeping scaled under that. That bound needs a check against kFormLimit. Tests should compare the digits and exponent against the old conversion across many values, in every rounding mode.